The Lifecycle tests cover the same ground twice. One test exists only to check how a running engine follows hardware changes: the start guard, the restart as a new take, the locked input during a take, ignoring a no-op change, and refusing a substitute when the interface disappears. Other tests already set up nearly identical scenes. The duplication makes the suite slower to read and maintain. I want that test gone and its checks moved into the tests that already build those scenes, with no behaviour left uncovered. Assertions elsewhere that repeat what nearby checks already pin down should be trimmed too.

Today ChangesFollowTheHardwareAfterTheGuard opens a fake interface through the fixture's audio list and records. It sets the rate of device 1, the open interface, to 96000 and checks that a rate change at 1.4 s is ignored. It then checks that one after another 2.0 s restarts into "Recording 2 - 2.15 PM" with the "interface changed; recording continued as a new take" suffix. It also checks that selectInput("uid-9") during a take changes neither the engine nor the stored settings, and that a configuration change with nothing different does nothing. Last, it replaces the list with only a laptop mic and checks that the engine stops and does not switch to that mic. AnInterfaceThatComesBackTakesTheTakeUpAgain already records on a DemoSystem with a chosen folder and the same clock. TheStoredChoicesTheCatalogueAndAPreferenceForAScarlett already removes a device from the list and refreshes.

I plan to split the removed test's checks by where they fit best. The guard, restart, locked-input and no-op checks belong at the start of the unplug test, before the demo steps and unplugs. That test already has a running take in a known folder. To get a real rate change I start the demo at 96000 and change it to 48000. The check inside the guard expects hwRate() to stay at 96000. After the restart I wait for 48000 and check recordingFolder() against chosen plus "/Recording 2 - 2.15 PM". Sending the same 48000 again is the "nothing changed" case, and the folder name must stay put. The input assertion compares against DemoSystem::uid() rather than "uid-1". I still need to confirm the demo system can change its rate and raise the change notice the same way the fake list does. If it can't, that hook has to be added alongside this.

The "gone, no substitute" check fits the Scarlett preference test better. It already has uid-6 chosen as the preferred interface and then removes it. At the moment it only calls refreshDevices() and expects uid-4 and uid-5. I start the engine after the first refresh. After removing the last entry, I send a configuration change and wait until the engine is no longer running. A second change followed by processEvents must leave the engine stopped with inputUID() still "uid-6". Only then does the user's own refreshDevices() pick uid-4 and uid-5. This shows the difference that matters: an automatic reaction never swaps interfaces, but an explicit refresh does. The existing check that the stored inputUID stays "unplugged" still holds after that.

A knock-on effect follows in the unplug test. The rate restart now makes Recording 2, so the take resumed after replugging is Recording 3, and that expectation must move. The resume status string already says 48 kHz. That stays correct because the demo now sits at 48000 after the change.

The sibling trims are judgment calls about overlap. In the Link status test I keep type checks only for keys whose values the later EXPECT_EQs don't already fix. In the Window test I drive solo on row 5 through the button instead of setSolo plus settle, and I drop the arming click and the status string that other tests cover. The Processor peak-count check and the Takes frame-count and format checks go for the same reason. I should skim each one to be sure the remaining assertions in that file or nearby still cover the behaviour.

Edge cases to keep exact: the guard must still be tested just under 1.5 s, at 1.4 s, and past it. The loss-never-ignored rule must keep its own coverage in the unplug test. The status-suffix check after the restart should still use endsWith so the rest of the status text can vary.